The run-loop header in our CoreFoundation layer declares more than any caller uses: the type-ID getters, CFRunLoopGetMain, CFRunLoopRun, removing and querying timers, and reading or moving a timer's fire date and interval. Each one is surface we have to keep working, test and document against Apple's behaviour, even though nothing depends on it. The header should offer only what callers need: getting the current loop, running it for a while, stopping it, and creating, adding and invalidating timers. The time-zone and URL headers get the same trimming.

Today the header exposes CFRunLoopGetTypeID, CFRunLoopGetMain, CFRunLoopRun, CFRunLoopTimerGetTypeID, CFRunLoopRemoveTimer, CFRunLoopContainsTimer, CFRunLoopTimerIsValid, CFRunLoopTimerGetNextFireDate, CFRunLoopTimerSetNextFireDate and CFRunLoopTimerGetInterval. None of them is needed beyond the core set. Some of them also cost something in the implementation. CFRunLoopGetMain relies on a mainThread global captured during static initialisation. CFRunLoopTimerSetNextFireDate lets a one-shot timer be re-armed from inside its own callout, so fire() has to check timer->qtTimer before invalidating a one-shot timer. The comment there says it skips one "rescheduled by its callout".

I am dropping the declarations and their definitions together, and not keeping them as unadvertised symbols, because the goal is less code to maintain. Once SetNextFireDate is gone, a callout can probably no longer re-arm a one-shot timer. That means the qtTimer check is dead weight, and a one-shot timer can simply be invalidated after it fires. The mainThread global goes too. CFRunLoopTimerInvalidate, CFRunLoopAddTimer and the run/stop path stay unchanged. The same cleanup applies to the time-zone functions beyond CFTimeZoneCopySystem and to the URL getters that nobody calls. Callers across the project still need a check so nothing depends on the removed functions, and a build will catch any that were missed.

The tests currently use IsValid, ContainsTimer and GetMain as probes, so those assertions have to go. I still want to keep the behaviour they were guarding, but through observable effects. The one-shot test already confirms that a later run times out and the fire count stays at 1. The repeating-timer test should do the same after invalidating from the callback: one more short run should return kCFRunLoopRunTimedOut, with fired still at 4 and releases at 1. That shows invalidation truly unschedules the timer and releases its info exactly once.